When the MARC import looks up the catalogue's text widths, it silently falls back to the shipped dictionary whenever reading the library's own field dictionary fails, even if the library has that dictionary but it is unreadable. The shipped widths can be wider than the library's, so records may be written too long. A dictionary that is present but cannot be read should end the import instead of being swallowed.

Today catalogWidths wraps Dictionary::fromDatabase in a try with an empty catch on DbError. That one catch covers two different cases. In the first, the library has no dictionary tables and the shipped dictionary is the right choice. In the second, the tables exist but cannot be read, and falling back to the shipped widths risks writing fields wider than the library's own columns. I want to keep the first case and stop hiding the second. So I will first ask tableExists for both fsysinde and fsysdata, which means including table_schema.h. Only when both exist do I read the dictionary, and I no longer catch anything, so a DbError there ends the import. If either table is missing, the function falls through to the shipped dictionary as before, and it still does so when the library's dictionary lacks kCatalogTable.

MarcFileError now derives from OperatorError and gets an inline constructor in its header, so its out-of-line constructor here has to go. A test should check three things: a library with no dictionary tables uses the shipped widths, a library with dictionary tables that fail to read makes the import raise, and a readable dictionary gives the library's widths.